Drawing a trace when each pixel column spans many samples is slower than it should be. Each column's query for where samples change, or for the lowest and highest value, still reads a lot at its two ends. A whole small block is 64 samples, so the partial edges are read sample by sample. Up to 63 small blocks on each side are also read before whole large blocks start. Per-column cost should stay small and nearly flat at every zoom, with results identical to a full sample scan, because this summary sits on the redraw path.

Today CSampleSummary keeps two levels of precomputed blocks: 64 samples (kShift0 = 6) and 4096 samples (kShift1 = 12). Each level has an OR of change masks and a min/max pair. WalkBlocks splits a query [a, b] into a partial head scanned sample by sample, then small blocks up to a large-block boundary, then large blocks, then small blocks again, then a partial tail. The large level handles the middle well. The two ends are costly, though. A head or tail can cost up to 63 sample reads, and the gap between the two block sizes adds up to 63 small-block reads on each side. For a column of a few thousand samples, that end cost is nearly all of the work.

The cause is the 64:1 ratio between the levels together with the coarse bottom level. I want blocks of 16, 256 and 4096 samples. Then each end costs at most 15 samples plus at most 15 blocks at each of the two lower levels. That is roughly 50 reads plus n / 4096 for the middle, and the header comment should say so. I could add a third named level beside m_or0/m_or1. But then every loop, lambda and size sum would repeat once more. So I'm making the levels data instead: kLevels plus a kShift array, and arrays of vectors m_or, m_min and m_max indexed by level. Build, MemoryBytes and WalkBlocks then become loops, and the query callbacks shrink to one block(level, k) lambda in place of separate small and large ones.

Build scans samples only for the finest level. For changes it starts at max(a, 1), as the old code did, because sample 0 has no predecessor. Each higher level folds the level below into it, using the index shift kShift[level] - kShift[level-1]. The count of blocks below comes from whichever kind of summary exists. If neither withChanges nor withRanges is set, both vectors are empty and the loop does nothing. Block counts are rounded up at every level, so a partial last block at one level maps onto the partial last block above it.

WalkBlocks first handles short ranges: anything of at most two finest blocks is scanned directly. Otherwise it aligns the head to a finest-block boundary. It then climbs, taking blocks at each level until the position is aligned to the next level, but only while a whole block still fits. Next it descends from the largest level, taking every block that fits. Any remainder becomes a partial tail. I'm doing the position arithmetic in 64 bits, using an exclusive end of b + 1. The old checks such as i + kSize1 - 1 <= b could overflow for counts near the int32 limit, and b + 1 itself would overflow in 32 bits. Casting back to int32 for indices and partial bounds is fine, because every value passed stays within [a, b].

Other places have to follow. The header must swap kShift0/kShift1 and the paired vectors for kLevels, kShift and the per-level arrays, and its comment should describe the new block sizes. ChangeMask and ValueRange change only in their lambdas. Any caller or test that refers to kShift0 or kShift1 needs a look.

Tests should compare ChangeMask and ValueRange against a direct ScanChangeMask/ScanValueRange over the same range. They should use many counts, including ones that are not multiples of 16, 256 or 4096, and ranges that start or end just before, at and just after each block boundary. They should cover ranges shorter than 32 samples, ranges starting at 0, and full ranges. Builds with only withChanges, only withRanges, and both should all be covered. MemoryBytes should match the sum of the per-level vector sizes.